The command-line tool (korvane-cli) can dump, get, set, write and check tree files, but it knows nothing about the configuration. There is no way to see, from a script or a terminal, which parameters the configuration defines and what value a given file holds for each of them. There is also no way to list every message key with its text in a chosen language. Add a `params` command and a `messages` command for both tasks. Each takes a `--config PATH` option that defaults to Configuration.txt next to the tool, and `messages` also takes `--language NAME`. Catalogue notices should go to stderr so that stdout stays clean for piping.

Today `run` reads the command name and dispatches to dump, get, set, write and check, each of which works on tree files alone. Nothing loads the configuration or touches the message catalogue. The editor already has both pieces: `Traitement::FillParameterList` fills a `SortedParameterList` from the configuration's config section, and `NLS_Support` holds the messages. The job is to reach them from the tool without duplicating their logic, so the output follows the editor's own list order and language handling.

For `params` I take `--config` out of the argument list, require exactly one remaining file, load the configuration and fill the sorted list. For each item I look up its definition with `Traitement::definitionAt`, read its `Key` and fetch that key from the tree, passing a null default so a missing key does not throw. An absent value, or a definition with no key, prints an em dash. Display text can span several lines, so I turn carriage returns, newlines and NULs into blanks, along with tabs in any value that also holds one of those, which keeps one parameter per line for tools like `cut` or `grep`. If one definition is malformed, I report it on stderr, keep going and return `FileError`, so a single bad entry does not hide the rest.

For `messages` I load the configuration, call `catalogue.Init` with its language section, and switch language only when `--language` was actually given. I track that with a separate `chosen` flag, because `takeOption` leaves the value untouched when the option is absent. Then I walk the built-in table's keys from 1 to `Count()` and print each key with its stored text, stripping one pair of surrounding quotes when the text both starts and ends with `"`. Any leftover argument is a usage error, since this command takes no file.

Option parsing is small enough that a helper, `takeOption`, is enough. It returns true when the option is missing and false when the option has no value after it. One thing I expect is that the catalogue emits notices through `Console`. Left alone, those would either vanish or mix into stdout. So for the whole command I install a `StreamConsoleSink` on `m_err` with the "korvane-cli: " prefix, and restore the previous sink with `qScopeGuard` so that exceptions restore it too. `ConsoleSink` probably needs its destructor defined out of line. A missing configuration file must not pass silently: the program tolerates an empty configuration, but a mistyped `--config` would otherwise quietly print nothing. `loadConfiguration` therefore warns when `existed()` is false.

The header has to declare `params`, `messages` and `loadConfiguration` and include `ConfigurationFile.h`. The usage text needs both commands and the `--config` option. I should check that `ConfigurationFile::defaultPath()` really resolves next to the executable, since the usage text promises that.

Tests should cover these cases:
- `params` prints names in list order, an em dash for absent keys, and multi-line values folded to one line.
- A `--config` with no value, or more than one file, gives a usage error.
- A nonexistent config warns on stderr.
- `messages` without `--language` uses the start language, and with it switches language.
- Quoted texts lose their outer quotes.
- Catalogue notices land on stderr and not on stdout.
- The previous console sink is back in place after `run` returns.